On the slope stability page, typing a number again over the text a cell or field already shows counts as a change, even when it is the same value in another form ("20" over "20.00", "-13.040" over "-13.04"). The model then takes the rounded text, and the search results are dropped: the failure surface list, the circle header and the FS label on the drawing. Every other page treats such retyping as no change. The slope page should do the same for point and phreatic coordinates, surface loads, fill properties, seismic acceleration and drawing limits. A value that really differs must still be taken and must still clear the results.

Today the point coordinate table stores its text key by key in sGRDSlopeCoordinatesKeyUp. Any key release writes the cell's text into the point. That includes the Return that leaves the cell, even though the cell shows the point rounded to two decimals. SlopeCellLeft then checks only that the text is a number in range. It never asks whether the number differs from what was there, so retyping the shown text stores the rounded value and counts as an edit. That edit drops the results. The phreatic and load tables, the fill table, the PGAh field and the drawing limits probably behave the same way, because each takes its text on leave or apply without comparing it.

Comparing the left text with the model value will not work. The model holds more digits than the cell shows, so "-13.04" would read as a change from -13.0412. The right reference is the text the user saw when the typing began. I note it at the first key pressed in a cell, before that key reaches the cell. When the cell is left, I compare the left text with that note using platform::TResultsWatch::SameValue, the comparison the other pages already use. If they read as the same value, SlopeCellLeft puts the row back as it was. That matters because key-by-key storing may already have changed the model mid-typing. Results must also not be dropped while a number is only half typed. SlopeCellBeingTyped lets the page tell that state apart.

Several edge cases need care. A key that opens no editor, such as an arrow move or the Return that leaves a cell, must not leave a stale note behind. Code may write the cell before the next key, so the note is cleared on release when no editor is open. The keyup handler also has to return early when the grid is not in editor mode, or the leaving Return would store rounded text again. The note belongs to one grid, column and row. Leaving any other cell must not match it, and judging a leave always ends the record.

The existing phreatic test types "10" over a point that was probably clicked at X = 10. Under the new rule that is no change, so the typed X becomes 11, and the expectations follow: the point, the spline probe p(11) and the reordered point list.

The new tests need to pin down two things. A same-value retype leaves the whole slope section unchanged, compared via CaptureSlopeSection, which is why the document and slope-input headers are needed. It also keeps the results: the FailureSurfaceCount and list rows (listed + 2), the header text, and an "FS=" primitive on the drawing. I run a table of cases through both branches. The cases are a point's X and Y, a clicked phreatic X, a load's left pressure after setting it to 250, a load's left end, and PGAh entered with Return. "Another value" is 1.1 × v + 0.05 and must trigger ExpectNoResults. The point-X case also checks that results are still present while the text is typed but the cell not yet left.

Two cases get their own tests. For the fill table, retyping "120.0" keeps the weight at 120 and keeps the results, while "118" is taken and drops them. For the drawing limits, retyping SlopeXMin and SlopeYMax in another form and applying leaves them exactly equal, not rounded. A real "-30" is still taken.